In the item editor's list, three things go wrong while a cell is being typed. A function key that normally ends the section (save, leave, another screen) is swallowed. Columns whose value can only come from their Enter action can be typed into directly. Typed numbers also sit left over stale cell text. The list should hand such keys on, route those columns to their action, and draw the field cleanly in the cell's place.

Today edit_cell returns nothing, so handle() always breaks after it, even when the key that closed the field would end the section from the list itself. I want edit_cell to report that, with a check of its own (leaves_from_cell) that reuses ends_section. That check excludes Esc, Tab and Shift+Tab, since in a cell those move along the row or abandon it. For a column whose value only comes through its action, typing should warn and run column_enter instead. On the blank line, that action first needs a row from ADIC_REG. If the action leaves the field zero, drop_if_empty must erase that row again and put the cursor back on the blank line. Without this, empty rows pile up.

For drawing, I need cell_width(), the width actually shown for the current column. With it I blank the cell and right-align a number inside it. A test should cover three things. First, a section-ending key pressed mid-edit keeps the value and ends the section. Second, Tab stays inside the row. Third, a cancelled action on the blank line leaves no row behind.